Plot files with absurd numbers (huge coordinates, enormous pen or colour values, scaling that puts raster data far off the page, or values that come out as NaN) can make the renderer misbehave. Converting such values to integers has no defined result in C++, and a raster row whose placement spans a vast range can spin through millions of canvas lines that are not on the picture. Hostile or corrupt jobs should still render quickly and predictably. Out-of-range values should land at the edge of the picture and be dropped, and normal files should render exactly as they do now.

Everywhere the job code turns a double into an int it uses a plain static_cast. In raster_start that covers the span of canvas columns a raster row covers, k0 and k1, and the per-dot index k. In raster_row it covers the same index for black dots, the first line of a thick row and the line a thin row gathers into. The GL instruction handler, the canvas line and polygon fillers, and pen numbers, colours, copies and PM modes all cast the same way. The results are clamped with std::max or std::min, but only after the cast. A double outside int's range, or a NaN, makes the cast itself undefined, so that clamp protects nothing. Worse, the thick-row loop in raster_row starts at ceil(lo - 0.5) and runs while line + 0.5 < hi with no tie to the canvas. A row scaled to span 1e9 units calls paint_line that many times, mostly for lines that are not on the canvas.

I want one small shared helper next to the canvas declaration. It returns 0 for NaN, clamps to plus or minus 2^30, and otherwise truncates. I choose 2^30 over INT_MAX so that the arithmetic that follows, such as k1 - k0, ceil(hi - 0.5) - 1 or adding one, cannot overflow. Every value it clamps to is far outside any real canvas, so the existing clamps still throw it away. Because the inputs are already floored or ceiled, truncating toward zero changes nothing for values in range. I prefer this to clamping the doubles at each call site, because it repeats no bounds and it also handles NaN, which slips through comparisons.

For the thick-row loop I also bound the range to the canvas. The extent across rows is cv.height when along_x holds and cv.width when it does not. The last line is the smaller of extent - 1 and to_int(ceil(hi - 0.5)) - 1, which matches the old line + 0.5 < hi test for whole numbers. The first line is at least 0. The thin-row branch still passes whatever line it computes to paint_line and acc_line. I need to check whether paint_line rejects lines outside the canvas, and I probably should make sure it does. The same replacement goes through the canvas fillers and the GL handler, including the & 255 masks on pen numbers.

Tests should feed raster frames with huge or NaN scale and offset, rows placed far outside the canvas, and GL commands such as SP, PC, LT, BP and PM with values like 1e20 and NaN. Each should finish promptly without tripping a sanitizer. An ordinary plot must produce the same pixels as before.